Label-printer queues can carry a top and left offset, darkness, speed, tracking and a print mode, but nothing else. The tear-off position, the reprint after an error (ribbon or media out, head open) and the applicator print mode are lost. Queues that set them should have them honoured where a label language can express them. Where it cannot, the print should be refused, naming the setting, rather than the setting being silently dropped.

Today LabelSettings holds optional darkness, speed, tracking, thermal transfer, print mode and the two dot offsets, and PrintMode knows only tear-off, peel-off, cutter and rewind. So a queue's tear-off position or error-reprint choice has nowhere to live, and an applicator mode cannot be named at all. I'm adding two optional fields, tear_off (in dots, positive moving the stop out) and error_reprint (a bool), and a kApplicator value appended at the end of PrintMode. I keep the optional form like the other fields, so "unset" stays distinct from zero or false and a language keeps its own default. I extend empty() to check both new fields; otherwise a queue that sets only these would look empty and be skipped. I also update the header comment, which names the options that are read.

Appending kApplicator at the end matters because languages probably index tables by the enum's value. EPL's kModes table gains a fifth entry for that reason. Each language then decides what to do. TSPL can send OFFSET and a reprint setting. EPL and TPCL refuse, naming the setting. The option-reading code that fills these fields from the driver and user options still needs a look. Tests should pin down that empty() is false when only tear_off or only error_reprint is set, and that an applicator queue is refused where there is no command for it.